The transfer engine discards the errors returned when it writes to the job table. Saving a job record, removing a cancelled or finished job, clearing a finished job's blocks and removing all finished jobs can each fail, and nothing is recorded when they do. The result is that the stored job list can drift away from what the engine holds in memory, and no one can tell why. Each of these failures should at least leave a warning in the transfer log that says what was being attempted. The engine should keep running as it does now.

Right now every write the engine makes to `m_table` is a bare call, and the returned BWError is ignored. That covers `save` in signIn when a paused job goes back to waiting, `remove` for a cancelled record found at sign-in, the `save` helper that every status change probably goes through, the removal of a finished job that a new `addJobs` entry replaces, `clearBlocks` in workerDone, `remove` in cancelJob, and `removeFinished` in cancelFinishedAll. None of these call sites is in a good position to abort. The in-memory state (m_jobs, m_index, `removed` flags, status counters) has already changed or is about to change, and the callers don't expect an error back.

I could make these methods return errors or roll back the memory state. That would spread through every caller, though, and the disk copy is secondary: the engine's memory is what drives the UI. The lighter fix is to route each result through the shared warning helper from foundation/Log.h with the `lcTransfer()` category, plus a short phrase naming the operation. That needs the extra include. The rest of the codebase is doing the same: the Database transaction destructor, CloudFileTable, KZSession's post-mutation `syncChanges`, CloudService opening, and the upload cancel calls all take this shape. The worker managers are the exception. For KZDownloadMgr and KZUploadMgr, a failed `markBlockDone` (or the download's `clearBlocks` when the cloud file has changed) now returns the error, because continuing there would leave a record that no longer matches the file. The engine-level writes are different, since nothing downstream relies on them in the same run, so a warning is enough for them.

Some edge cases need care. In signIn the cancelled-record removal is followed by `continue`, so the job is dropped from memory even when the delete fails. The record will probably show up again at the next sign-in and take the same path, which is harmless. The `if (m_table)` guards stay exactly as they are. `cancelFinishedAll` still returns early with no table, and it now warns if `removeFinished` fails before it prunes memory. Each message should describe the attempted action in plain words so the log stays readable.

A test should point the engine at a table whose writes fail and check three things. The engine's behaviour should be unchanged: jobs still cancel, finish and drop out of the list. A warning should be emitted under the transfer category for each failing operation. When the table succeeds, no warning should appear.